The item-decoding tests should cover only what an item's frames look like: their order, exact times, formats and sizes, and orientation. Today the file also checks seeking, and that two items made from one asset decode independently. This trimming goes with similar reductions in other test files. The wanted outcome is a decoding suite limited to that scope, with a header comment that matches what it checks.

At present the file follows its first frame check with a test that makes two `PlayerItem`s from one eight-frame asset. It pulls three frames from the first, then seeks it to `MediaTime::zero()` twice and expects all eight frame numbers each time. It then expects the untouched second item to deliver all eight as well. That test asserts seek behaviour: frames decoded ahead are dropped, and a reached end is reset. This is a different concern from per-frame order, timing, format, size and rotation, which the header comment and the remaining tests describe. I am removing that test outright rather than weakening its expectations. A partial version would still tie this file to seeking. I also drop "seeking" from the header comment so it stays accurate.

The header still carries the concurrency ctest label, and the rotation test and the in-order/bounded-surfaces test stay as they are. I should check whether `pullNumbers`, `numbersOf` and `clip` are still used by the remaining tests. If one of them is no longer called, it should go too, so the build does not warn about unused helpers. Nothing new needs pinning down here. The change is only a narrowing of scope, and the remaining tests should pass unchanged.